Painting the band rows of the magnified sector is wasteful. Every call paints each row as its own filled box, after sorting the rows by brightness, so each repaint adds a whole stack of figures to the picture. Earlier band sets stay underneath the newer ones, and the figure list keeps growing. I want each painting of a band column, or of the full-width single band, to cost the picture one figure. Painting again over the same place should replace what was there. Where rows are narrower than a pixel, the brightest row must still be the one that shows.

Today `pintar` builds an array of rows, each with its index, a colour and a brightness. The brightness is the channel sum for a single band and `f` otherwise. It stable-sorts them darkest first and then calls `caja_llena` once per row, from `x0` to `x1`, between evenly spaced y values from `v1` to `v2`. Each call therefore pushes `filas_bandas` figures. Repainting the same column piles new boxes over old ones, and the list fills up until `agregar` compacts it. The sort exists only so that the brightest row wins a shared pixel.

I'll hand the whole column to the picture as one figure instead. `PictureBox::bandas` takes the two corners and a shared vector of row colours, always in copy mode. `agregar` drops any earlier bands figure with the same corners and scale, so a repaint replaces rather than stacks. The "brightest shows" rule moves into the renderer, which makes the sort here unnecessary. I'll build a `shared_ptr<vector<Color>>` of size `filas_bandas` and fill it with the same colours as before. `rojo_`, `verde_` and `azul_` are still stored. For a single band the figure spans x 0 to 6. Otherwise it spans `k-1` to `k`, and the white box from `k` to 6 stays a plain `caja_llena` when `k < 6`. I still need to check that the renderer's idea of brightest gives the same result as the old channel-sum and `f` orderings.

The `Figura` struct gains a `colores` member, so every other place that builds a `Figura` needs an extra `nullptr`. The renderer and any `operator==` need a case for the new kind. `bandas` returns early on a null or empty vector. A test should paint the same column repeatedly and check that the figure count stays flat. It should also check that a pixel shared by several rows shows the brightest one, and that columns with different `k` do not replace each other.